The test sources don't match the project's formatter style. The `runVesk` call in the MCP end-to-end test and a couple of calls in the RPC agent command tests are wrapped differently than the formatter now produces. Bring them into line so formatting checks pass and future diffs stay free of layout noise.

In the test where an RPC prompt on the first line is offered the server's tools, the `runVesk` call aligns its continuation arguments under the opening parenthesis. It keeps the 90'000'000'000 timeout on its own line, and the prompt and get_state request strings follow under the call. The formatter would rather break after `VeskRun run =` and indent the whole call once. That lets the argument list and the timeout share one line, with the string pieces aligned beneath. This is purely layout. The arguments, the request text with its "\n" separators, and the timeout value all stay exactly as they are, so what runs is unchanged.

I'll reformat by hand to match the formatter's output rather than touching its configuration. The other test file gets the same treatment: a long `EXPECT_EQ` with a trailing comment, and a multi-line `aborted.run(...)` call. No test behaviour changes, so there's nothing new to pin down. The existing assertions on exit code and response lines just need to keep passing.